The scripted autopilot behaves too sluggishly. While it is still lining up, it taxis toward the runway at only a trickle of throttle. After takeoff it climbs a long way before it starts flying its legs, and its turns toward each leg are shallow. The result is a flight that wastes time and space and drifts wide of the intended course. The pilot should reach the runway, begin the pattern and make its turns more promptly.

Today the ground phase steers toward the start heading or the runway heading and adds throttle with DIK_X while throttle is below 1.0 when lined up, or below 0.3 otherwise. That low taxi cap makes the trip to the runway slow. Once airborne, the code only holds pitch and levels the wings until p.m_vPos.y reaches 120, so the first leg starts late. During the turn phase it asks for 20 degrees of bank times leg.side, which gives a wide turn radius. The overall structure is fine, so I'm only retuning the three constants. The taxi cap goes to 0.45, the leg-start height to 60, and the turn bank to 25. After the turn is reached, heading correction stays clamped to ±10 degrees of bank.

At 60 there is less ground margin. I should check that the aircraft is climbing cleanly by then, because a leg that starts too low may also turn lower than before. The steeper bank could cost altitude in the turn, so the pitch hold during legs still needs a look. A test should fly the full sequence and confirm three things: a faster taxi with no overshoot of the runway alignment, the first leg starting near 60, and the turns finishing without losing much height.